When the window is resized, a page that was shown fitted keeps its old scale and place. It should fit the new window size again, centred. A page the user has zoomed or scrolled must keep its scale and position. Without this, resizing a freshly loaded image or one fitted with F4 leaves it badly sized or off-centre.

Today window_resized records the new client size and calls fit_to_window, which probably only recomputes the fit scale. It then updates the scroll ranges. The view keeps whatever scale and origin set_zoom chose for the old size, so a page fitted at load or with F4 stops fitting once the window changes. The obvious shortcut is to call set_zoom(true, 0.0) on every resize, but that would throw away a zoom or pan the user chose. So I track whether the current view is still the fitted one. set_zoom records use_fit. Every path that changes the view by hand clears the flag: set_view_origin, zoom_step, zoom_at_point, and scroll_by, but scroll_by only when dx or dy is nonzero. zoom_step clears it after set_view_centre, so I need to check whether set_view_centre itself touches it.

The new refit_after_resize runs after fit_to_window. It does nothing unless the view is fitted, a page is shown, and fit_scale is positive. This guards against an empty window or a zero-size minimise. ZoomState gains the boolean, and its initialisers and view_state_reset start it false. A test should check that a fitted page refits and recentres after a resize, and that a page zoomed or scrolled first keeps its scale and origin.